On Linux, the program decides whether it runs as an installed copy or a portable one by looking for a desktop entry whose name starts with the product name. That match is by name only. Once the product is installed, every other copy on the same machine, such as a build tree or a copy on a removable drive, also counts as installed. Those copies then behave like the installed one instead of staying portable. An entry whose TryExec gives a full path to a program file should count only for the copy at that path. Entries without such a path should keep counting by name as before.

Right now IsInstalled walks platform::InstalledProgramNames() and returns true as soon as one name starts with the product name, compared without regard to case. Nothing ties the entry to the executable that is running. So a desktop entry written by the installer makes any copy of the program think it is installed. The desktop-entry reader is being extended to return parsed entries, with a TryExec value beside the name, through InstalledPrograms(). That gives me the data to tell copies apart.

I keep the name test and add one more check. If TryExec is empty or is not an absolute path (its first character is not '/'), the entry counts by name alone, as before. A bare program name looked up on PATH says nothing about which copy it means. If platform::ProgramFilePath() returns an empty string, I also fall back to the name match, because I can't compare against an unknown path. Otherwise I use std::filesystem::equivalent with an error_code, so symlinks and different spellings of the same path still match. A missing TryExec target, or any filesystem error, makes the entry not belong to this copy instead of throwing. Comparing path strings directly would break on symlinked install locations, so I don't do that.

While I'm in this file, I also replace the opendir/readdir helper in FolderEntries with std::filesystem::directory_iterator using an error_code. It already leaves out "." and "..", and it stops quietly when a folder cannot be read. That removes the DirCloser type and the dirent.h include. Tests should check these cases: a matching name with TryExec pointing at the running executable, or at a symlink to it, counts as installed. The same name with TryExec pointing at another or a missing file does not count. Entries with a relative or absent TryExec still count by name. FolderEntries still returns nothing for a missing folder.